The population window has no draggable dividers. The user cannot widen or narrow the left chart column against the right panel, and cannot trade height between the bar chart and the histograms. The sliders are plain widgets that do not behave like the rest of the track bars in the application. After the start-up messages, or after toggling the time controls, the speed and progress controls can also show up cut off beside the clocks. Users need resizable panes, consistent track bars, and dynamics controls that appear whole or not at all.

Today the header declares every track bar in the window (amplitude, transparency, thickness, speed, progress) as a QSlider, and the layout code builds them through NewTrackBar as named horizontal QSliders with a 0–100 range. The window has no splitter members, so PanelMainL, FrameBarras1 and the two histogram frames get fixed sizes from SetLeftWidth and SetFrameHeight, and the user cannot change them. Nothing decides whether Panel_Slides fits inside pDynamic next to Panel_tiempos, so it can be clipped.

I will switch the track bar members to TTrackBar and build that type in NewTrackBar. I also add Splitter1, Splitter2, Splitter3 and Splitter6 as TSplitter members. Each splitter takes a getter and a setter for the size it controls instead of resizing widgets directly, so the existing clamps stay in one place. Splitter1 goes through SetLeftWidth, limited to body width minus 40, and keeps sbPanelCharts checked when the column is wider than the button. Splitter2 clamps the bar frame height and does nothing while the frame is collapsed. Splitter3 clamps FrameHistogram1 between the title height and the panel height minus the title and a margin. The forward declarations avoid pulling the new headers into this one. I pair a BuildSplitters helper with a ShowSlidesWhereTheyFit routine that hides Panel_Slides unless it fits whole.

The test of control names has to list the four splitters. Screen tests should check two cases. After FormDeactivate, pDynamic is 125 high and every visible child sits inside it at a width no less than its minimum size hint. After clicking SB_ShowTimeControls, the left column widens and Panel_Slides is hidden, with no sliver left beside the clocks.